When a status file holds a bad number, the error only says "Invalid numeric input". There is one status file per unit, so the operator cannot tell which file to fix. The message should name the file, as it is found on disk.

ParseStatusFile hands ParseStatus a reader that pulls characters with getc. A read failure already raises through FailWithSystemReason with the path. A bad token, though, comes out of ParseStatus as a bare EInOutError carrying InvalidNumericInput, and the path never reaches it. ParseStatus is shared with ParseStatusText, where there is no file, so I don't want a path threaded into the parser. Instead I catch EInOutError around the call. When ErrorCode is 0 and the text equals InvalidNumericInput exactly, I rethrow as "path: Invalid numeric input". Anything else, including the system-reason errors, goes out untouched with a bare throw. That way a path is never prefixed twice.

Since values is left untouched on a bad token, rethrowing changes nothing there. The ReadStatusFile comment in the header has to describe the new message. Tests should pin the full text and ErrorCode 0, and they should cover binary content. They should also cover a file found by case-insensitive lookup: off Windows it is named as it is on disk, and on Windows by the name asked for. That probably follows from what path LoadStatusValues passes down, which is worth a check.